A store records every change made through it so that a save can replay them over whatever another store saved meanwhile. Today that record only drops repeated writes until the next deletion, so a long session that mixes writes and deletions keeps growing it. It should grow with the names changed, not with the number of changes, and nothing may be lost or undone when it is replayed. The 64 MiB file limit also needs pinning down. A store whose indented text would pass the limit should be saved compact and load again. One whose compact text passes it should be refused, with the file untouched. An oversized file should not be read, and should be kept aside on the next save.

Right now `Record` keeps `m_recentWrites`, a set of writes made since the last deletion. A write already in that set is not recorded again. Any deletion clears the set, and every other change is appended to `m_changes`. So a loop of write, delete, write, delete appends without end. The record only stays short while no deletions come between the repeats.

I want at most one live record for each change of a name. I will replace the set with an index from a hash of (change, kind, category, key) to the record's position. A write's replay sets the name to what this store holds at save time, whatever came between. That means a write repeated after a deletion can take over its earlier record. The old record is marked `kReplaced`, which replay skips, and the new one goes at the end, after the deletion, so the order against that deletion still holds. A write repeated since the last deletion (position at or past `m_writesFrom`) adds nothing. A repeated deletion also adds nothing: the first one already removed the name from the file, and this store's own writes replay their final values. I could keep the ordered set and stop clearing it, but then a write could not move past a later deletion, and that ordering is what keeps it correct. Replaced records still take space, so once there are more than 32 of them and they are over half the vector, `DropReplacedChanges` rebuilds the vector and the index without them.

The risky case is an odd interleaving, such as delete, write, delete of the same name, or keep-only of a category alongside writes of whole vectors. I don't want to reason through every one of these by hand. The test I rely on is randomized. A seeded generator makes runs over three category names and three key names, drawn from writes, value deletions, category deletions, whole string vectors and keep-only. First a seed store saves. Then "mine" loads, and another store saves over the seed. Then "expected" loads that save, and the same 120 changes go to both mine and expected. After mine saves, a fresh load must match expected for every category's vector and every key's int. With 120 changes over so few names, replaced records should pass 32 often, so the compaction path gets exercised too. I'll run 100 rounds.

For the size limit, a store near the limit is written without indentation. Testing this at 64 MiB would be slow, so the header gets `SetMaxFileSize`. The test's `MemoryStore` wraps it as `SetLimit`, since the member is only reachable from the subclass. The test first measures the overhead of a file holding a one-character value. It then sets the limit to overhead plus 1000 and writes 1001 spaces. The indented form must pass the limit, and the saved file must fit within it and contain no newline. That file must load and take another small save. Writing a 64-byte value under a new key must then fail with an error that mentions "64 MiB", and the file bytes must be unchanged.

The real limit gets its own test. A file of 64 MiB plus one byte must not load. The next save must succeed and leave those bytes at the path with ".bad" appended.

Compact files also need the text round-trip test. After the indented check, I will strip indentation from the saved bytes with a `CompactJson` helper in this test file and reload, tagging failures "compact". The host-side `Synchronize` check with a second process belongs in the multi-process tests, not here.